The validation messages shown when a user fills in the summary-statistics form are fixed English strings. Examples are "Please enter …", "… must be at least 1.", "SD1 and SD2 are too large." and "M1 and M2 are too far apart to compare.". Users running the application in another language still see these messages in English, even though they are written for the user to read and act on. Each of these messages should be translatable and picked up by the project's normal translation workflow, so it appears in the user's language. The field-name substitution should keep working as it does now.

Right now every problem that the summary check reports is built from a QStringLiteral. The helper `problem` takes a template such as "%1 is too large." and fills %1 with `summaryFieldName(field)`. The combined messages about SD1/SD2, M1/M2 and N1 + N2 are passed straight into a SummaryProblem as literals. `conversionProblem` picks between "too large" and "not a number" depending on whether the RuntimeError reports Overflow. `readCount`, `readDeviation`, `checkStudentT` and `checkSummary` each add their own messages. None of this text goes through Qt's translation system, so lupdate never extracts it and the translator has nothing to look up at runtime. That is the whole cause: these are user-facing strings that were written as plain literals.

All of these functions are free functions in an anonymous namespace, or the free function `checkSummary`, so there is no QObject class whose `tr` I could use. I could call QCoreApplication::translate with a context string at every site. That works, but I would repeat the context name a dozen times and it is easy to mistype. Instead I'll add a small empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which gives a static `tr` with one fixed context. Every call site then reads SummaryCheck::tr(...), and lupdate recognises that pattern. The macro needs QCoreApplication, so I include it. A short comment on the struct says why it exists.

The `%1` placeholders stay inside the translated templates. `problem` still calls `.arg(summaryFieldName(field))` after translation, so translators can move the field name wherever their grammar needs it. Whether `summaryFieldName` itself returns translated text is a separate question worth a look. If it returns the raw labels "N1", "SD2" and so on, those are probably meant to stay as they are. The messages that name the fields literally, like "SD1 and SD2 are too large.", embed the labels in the source text, and translators can keep or adapt them. "Please enter %1" has no trailing period while the others do. I'll keep the text exactly as it is so existing behaviour and any tests that compare message text are unchanged in the source language.

The control flow is untouched: the same conditions pick the same field and the same message. The finite checks on `sem * sem`, the int32 bound on `n1 + n2 - 2`, the overflow branch in `conversionProblem` and the order of checks in `checkSummary` all stay the same. Only the way the message is produced changes. With no translator installed, `tr` returns the source text, so behaviour is identical in English.

Outside this file, the translation sources probably need regenerating with lupdate so the new SummaryCheck context shows up in the .ts files. Someone should also check that the build actually runs lupdate over this source file. If the library target is not linked against QtCore in a way that exposes QCoreApplication, that needs a look too, though it uses QString and QLocale already.

For tests, the existing message checks should still pass unchanged, because untranslated `tr` returns the source string. A useful extra test installs a QTranslator with a small catalogue for the SummaryCheck context. It then confirms that, for example, an empty field yields the translated "Please enter %1" with the field name substituted. That pins down both the context name and that `.arg` runs after translation.